The pane tracks what kind of document is on show, a page, plain text or a picture, as a bare integer. The load paths, the history entries and the public DocumentKind() accessor all pass around 0, 1 and 2, and nothing ties those numbers to their meaning. A history entry keeps the kind as an untyped byte. This makes the loading code hard to read, and it is easy to pass the wrong number. The kind should be a named, typed value everywhere it travels, including in what DocumentKind() returns. Loading and history behaviour must stay exactly as it is.

Today LoadFromFile calls LoadAndRecord with 0, LoadImageFile with 2, and LoadTextFile goes straight to LoadDocument with 1. Inside LoadDocument, `kind != 2` decides whether the file is read from disk. `kind == 0` runs the HTML reader with the link, sound and meta handlers. `kind == 1` runs the text reader. Anything else wraps the name in an `<img>` tag and parses that. LoadFromHistory compares `kind_ != 0` to decide whether a reload is needed. Every place that records history, in LoadAndRecord, PushHistory and FollowUrl, writes `static_cast<uint8_t>(kind_)` into PositionObj::FileType. The meaning lives only in these scattered literals.

I'll add a small enum in the shared header next to PositionObj, with values for page, text and image, in that order, so they keep the old numbers 0, 1 and 2. I'll give it uint8_t as its underlying type so FileType keeps its size. I'll make it a plain enum rather than an enum class. That keeps the short dk-prefixed names usable the way the codebase names things, and any code that still treats the kind as a number keeps compiling. An enum class would force casts at every such spot, and I'd rather not take that on in this change. Once FileType itself is of the enum type, the casts on the history writes go away and `kind_` is assigned straight across.

Everything that carries the kind has to change together. That means the `kind_` member and its default, the LoadDocument and LoadAndRecord signatures in the class, DocumentKind()'s return type, PositionObj::FileType and its default, and the two history writers in the other source file. The literal comparisons in LoadDocument and LoadFromHistory become named comparisons. The branch structure stays as it is: image is still the fall-through `else`, and the read-skip still checks for image only.

Edge cases: callers of DocumentKind() that compare against integers should probably still compile, since a plain enum converts implicitly, but I'll need to look for any that store the result into an int-typed API or switch on numbers. Code that reads FileType back out of history, and anything that serialises it, also needs a look. An assignment from an integer into FileType would no longer compile without a cast. If that turns up, it's a useful place to put the cast explicitly.

Behaviour should be identical, so existing tests should pass unchanged. Tests worth keeping or adding: loading a text file reports the text kind, and loading an image reports the image kind without reading the file. A history entry recorded while a text or image document is on show keeps that kind. Moving through history to the same HTML page only shifts the view, while coming from a non-page document reloads it.